In BY mode, a discrete response with no resolved attribute map is always written as a reference to a group attribute map. When no plot in the step is grouped, the plot data is never scanned, no such map exists, and the output refers to an attribute variable that is never defined. The response should be written as a plain column in that case, and keep the map reference only when group maps will actually be produced.

Today write_discrete_response writes colorGroup as a plain plot role only when the map reference did not resolve and state->by_groups != 1. When by_groups is 1 it always goes through write_through_reference, on the assumption that an automatic group map defines the attribute variable. Those maps come only from the scan of plot data, and the scan runs only when some plot of the step is grouped. So an ungrouped step in BY mode points at a variable nobody defines. I want a small predicate, group_maps_follow, that answers whether the maps will exist. There must be a plot_data_object. Then either an earlier statement has already set state->group_var_name, or a later plot statement in the statement->next chain has a non-zero SLOT_PLOT_GROUP slot. I add its negation to the plain-column branch.

I check the later statements as well as the current state because GROUP= can appear on a plot after this one. A resolved attrmap still takes the reference path no matter what. Statements that are not plot statements are skipped during the walk. Tests should cover three cases, all in BY mode. First, an ungrouped step gets a plain colorGroup column. Second, a later plot with GROUP= keeps the reference. Third, an earlier grouped plot keeps the reference. A non-BY step should keep writing the plain role, as it does now.